Deciding whether a file name ends in an extension such as .dbf, .cdx, .fpt, .pck or .pdf is done in many places, each in its own way: with different length bounds, upper- or lower-case comparisons, and in the commit step a code page 1252 folding. The same name can be judged differently depending on where it is checked. All these checks should follow one rule: the end of the name matches, with the letters a to z compared without regard to case.

In SafeCommit::commit, the tables to handle are collected by listing the target folder and keeping regular files whose name passes endsWithNoCase(n, ".dbf"). That helper takes the last suffix-length bytes and folds them with cp1252::lowerUtf8. Elsewhere, the win text helpers treat names as touching only a to z in case. Other checks vary too: some need name.size() > 4, so a bare ".dbf" is rejected there, while others accept it. I am adding one shared function to the win text helpers, next to asciiLower. It compares the tail of the name with the extension, both passed through asciiLower, and it needs only size >= ext.size(). Every caller then uses it, and the commit step drops endsWithNoCase. The folded helper probably still has other users in this file, so it stays. I will check that before removing anything else.

Edge cases: a name that is exactly the extension matches. A trailing space, ".dbf.neu" or "_dbf" does not match. Non-ASCII bytes are compared exactly. The extension's own case does not matter. One table-driven test should cover all of these, plus a check that the result holds whatever the locale.